Scaling a patch's mesh leaves its control points where they were, so moving a point afterwards snaps the surface back to the unscaled shape and leaves a visible seam. Patches whose control group has been shifted inside the patch frame, for example after an origin move, re-evaluate in the wrong place. The check on creation parameters also misses cases: it ignores how many control points a column holds, and its size guard can overflow on large inputs. Wanted: the checks reject every unworkable patch, state the limit plainly, and keep surfaces consistent with their control points.

PatchParametersProblem currently limits the columns by calling PatchSizesOf and comparing controlColumns with kPatchRowPoints. That sizing arithmetic is done in int, so a huge column count could overflow before the comparison happens. Nothing limits the rows, even though the evaluation buffer is meant to hold as many points in a column as in a row. The vertex guard multiplies rows, stepsX, kPatchRowPoints and stepsZ and compares the product with 100000000. It uses the buffer width in place of the real column count, and with large steps that product can overflow even in 64 bits. Its message also gives no limit.

I will do the control-point check directly in long long. Columns plus one extra point, or two for kPatchCatmullRom, must fit in kPatchRowPoints, and rows get the same rule with a message about columns. For the surface I will count what is really built: (rows−1)·stepsX+1 vertex rows and (columns−1)·stepsZ+1 vertex columns, each as a long long. I compare each side with kMaxPatchSurfaceVertices before I multiply them, so the product stays small enough to be exact. Each cell is one face, so this bound covers the faces too. The message gives the count when both sides are within range, otherwise it says "too many surface vertices", and it always names the limit. The new constant and the header comment have to change to match.

For mesh scaling, the caller needs to capture each control point's position in its patch frame before the scale starts. PatchPointsOf walks a frame, and its children when asked. For every kPatch record it collects the kControlPoint grandchildren together with their positions. ScalePatchPoints then puts each point at its starting position multiplied by the factors, per axis and about the patch origin. It records each move through History().Touch<TransformAspect>. It keeps points relative to their start rather than scaling them step by step, so repeated interactive updates do not compound. Each group touched is handled once, and FollowPointsWithNet moves the control-net vertices onto their points. It uses the row, column and column-count fields of each point's record to find the vertex, and it skips any index that is negative or past the vertex count. The mesh-scale tool probably still has to call these two functions, and that wiring needs a look.

ReevaluatePatch fills the buffer with each child's local translation, which is relative to the group. The surface, though, lives in the patch frame. Once the group has moved within the patch, for instance when an origin move shifts it back by the amount the patch frame moved, the surface is evaluated with an offset. I will pass each translation through the group's local transform into the patch frame, and update the header comment to say so.

On the edges: the row check covers the Catmull-Rom extra of two. A group with no net child is simply skipped. The check for a duplicate group is a linear search, which is fine for the small number of groups a patch has.

Tests should cover the exact limits. Columns or rows plus the extra at kPatchRowPoints must pass, and one more must fail. A surface of exactly kMaxPatchSurfaceVertices must pass, and one more must fail with the count in the message. Very large rows and steps must give the "too many" wording without overflowing. After a mesh scale, moving a single control point must leave the rest of the surface matching the scaled shape. A patch whose group is offset must still re-evaluate onto its own surface.